Several databank test fixtures each declare their own databank name and path, a fill helper, often a content reader, and sometimes the step that creates the Data directory. The copies drift and are tedious to keep in step. Each fixture should only need to say which file under C:\Data it works on, and get all of that shared setup from one place.

Today SerialSearchTest, LineAccessTest, SerialListsTest, SerialAndLineTraceTest, SerialRewriteTest and CreateDeleteTest each derive from DatabankTest and repeat the same lines: m_name set to "C:\\Data\\" plus a file name, fill() writing to "Data/" plus that name, and in half of them content() reading it back. Some also write "Data/.keep" so the directory exists, and some do not, SerialSearchTest and LineAccessTest for example. I'll add a protected intermediate fixture next to DatabankTest in the fixture header. Its constructor takes the file name, builds both m_name and m_file from it, and always writes "Data/.keep". fill() and content() become thin wrappers over write and read on m_file.

Making the directory in every case is a small change in behaviour for the two fixtures that skipped it. That should be harmless because they always fill the file anyway, though I still need to check it. The constructor is explicit and protected, so each fixture's default constructor passes its own file name. Extra setup such as ResolvePath or StartTrace stays in the subclass constructor body and runs after the base has made the directory, which is the order it relies on. Fixtures that need a different file system, like the late-listing one in CreateDeleteTest, still build their own Data, and they still use the shared m_name and fill(). No new tests are needed. The existing ones should pass unchanged.